The policy directory only takes registry (.reg) files, and each one is tied to a named profile. Administrators want plain text files instead, such as an office standard. These would use NAME value lines, typed the way people type values at the prompt, and would apply to every profile. Settings before any section or under [config] are defaults. Settings under [locked] are locks. A named profile's .reg file still wins over them. Each problem should be reported with its line. Registry files in the directory should be read as the registry editor and import read them: tolerated oddities get warnings, not refusals.

Today the policy loader reads .reg files from the directory when `IOrkaRegVarPoll::InitializePoll` runs. Each file sets defaults or locks for the profile key it names. `sysvars::policyStatus()` lists the sources, the settings in force with their line and profile, and the problems, and `checkPolicyFiles` checks files without applying them. Import already has a text form of NAME value lines alongside registry files. The policy directory has no such form, and its registry reader is stricter than import's.

I want the policy loader to take text files like a `40-office.conf`. These files ignore a UTF-8 byte-order mark, CRLF endings, `#` comments (including one after a value) and section names in any case. Values go through the same conversion that set and import use, so `POLARANG 45` means degrees, `COLORX red` means colour index 1, and a quoted string keeps its escaped quotes. Probably the cleanest approach is to reuse that existing value reading rather than write a second parser, so a value means the same thing everywhere. Text settings carry the profile "*". They are ordered below a named profile's .reg file, so a .reg setting FILEDIA for Test wins there, while another profile gets FILEDIA off from the text file.

Failures come in two weights, and the weight matters. A line that is not a setting at all spoils the whole file, just as a broken line spoils a registry file. That covers an unknown section like `[defaults]`, a name with no value, and bytes that are not UTF-8. A value the setter would refuse is reported, and the rest of the file still applies: out of range, not a whole number, not a colour, not a 3D point, or an unterminated quote. So are a name that is no variable, and a variable that is not part of the profile, such as CMDECHO. `_VERNUM` is only a warning, because the host sets it at every start. `checkPolicyFiles` must report the same problem on the same line.

On the registry side, I'll loosen the reader to match import and the registry editor. A `#` comment line is accepted. A value before the first key is ignored with a warning rather than refused. An unknown escape such as `\d` drops the backslash and warns. The other settings in that file still apply.

Import needs a matching change. It currently tells the two forms apart only by `looksLikeRegFile`. A registry file with a broken header would then fall through and be read as text, which produces confusing errors. I'll treat a file as registry form if its header says so, if its name ends in .reg, or if its first meaningful line starts with `[`, `"` or `@`, or contains `=`. The header check gets its own test covering UTF-16 in both byte orders, a UTF-8 BOM, leading spaces, and near-misses like `REGEDIT 4`. The fuzz target can then stop returning early on a registry parse failure when the bytes have no registry header, so the text path gets fuzzed too.

The tests should pin down several things. Each kind of value in a text file must convert correctly, and GRIPSIZE must throw `OdError` when set under a lock. Locked flags and the "*" profile must show in the status. A second profile must get the defaults. For every bad line there must be exactly one problem, on line 3, with the right message fragment and warning flag, and PICKBOX must be left at 3 or set to 4 depending on whether the file was spoiled. For the lenient registry file there must be exactly two problems, both warnings, on lines 3 and 6.